The music-ducking behaviour (turning music down while a video clip with "SmartAudioFade" speaks) is only checked against the mixer's output in memory. Nothing confirms that ducking reaches the real sound device, so a fault in the render path, the device setup or the volume handling could let full-volume music play over speech without any test failing. We want an end-to-end check on a live PulseAudio server. It should play a looping 1 kHz music clip under a 440 Hz speech clip, with and without the fade, and confirm from the monitor that the music drops and the speech is unchanged. When no server is present, the test should skip.

The real-server test today, realServerPlaysTone, does everything inline. It creates a PulseBackend, skips if it cannot connect, installs the backend, inits the audiomanager, creates the default device and attaches a volumemanager. It then applies render settings, wires the audioprocessor to the document, opens a MonitorRecorder on the device's id and starts the render thread. At the end it restores volume and mute and shuts down the renderer and mixer by hand. A second test that plays a different document over the same device would copy all of that. Worse, any failing QVERIFY in the middle returns early and leaves the device muted or at half volume for the next test.

So I'll pull the setup into a small RealPlayer struct. open() connects and reports only whether a server exists. It records the first failing plat::Result and the DeviceInitState rather than asserting. That lets each caller decide: the tone test compares result and state with QCOMPARE, and a lambda can simply return false to trigger a skip. play(doc) sets the format and document, opens the recorder and starts the output from time 0. The destructor unmutes, restores volume 1 and shuts down output and mixer. Cleanup then runs however the test exits. I'm keeping a struct with public members over a fixture class, because tests need direct access to vm, output and recorder.

The ducking test builds two runs from the same helper, once with SmartAudioFade off and once on. Each run makes a PlaybackDoc holding a video clip, clip_h264_aac.mp4, whose audio is the 440 Hz "speech". Beneath it sits an audio track with tone.wav set to Loop, as the 1 kHz "music". It measures 100 ms to get past the start, records 500 ms and takes Goertzel amplitudes at both frequencies. Each run gets a fresh RealPlayer, so the first is fully torn down before the second starts. If the first run can't open, the test skips; if the second can't, that is a real failure.

The Goertzel code currently lives as a local helper in the audioprocessor tests. I'll move it into MonitorRecorder as a static toneAmplitude and have the audioprocessor test forward to it. I'll also guard empty input, since an empty recording would otherwise divide by zero. The monitor recording is mono at MonitorRecorder::kRate, so the amplitudes come from that rate.

Assertions: plain music must be above 0.03, which proves the music is actually audible. Ducked music must be under half of plain music. Ducked speech must be within 20% of plain speech, so ducking lowers only the music. The thresholds are looser than the in-memory mixer test (0.08), because the signal passes through the device volume and the mono downmix.

One more thing bears on timing. When the render thread has nothing written it sleeps a flat 100 ms, so a start issued right after setup can sit idle that long and shift what the 100 ms skip covers. I'll make that pause a wait on the wake condition, so start, pause or shutdown end it early. Shutting down in the destructor then also doesn't stall on the sleep. The existing tone test keeps its checks unchanged apart from going through the helper, and its comment notes the extra -3 dB from recording in mono.